When a file is rebuilt over and over with its previous version kept under a second name, every rebuild checks both names on disk first, and asking for the remembered lines checks the file again. Inside a pass, the directory watch already knows whether anything happened to those names, but our own swap of the two names looks to it like someone else's change, so the checks can never be skipped. Within a pass, these repeated checks should be avoided. Anything another program does to either name in between must still be noticed and handled as it is today.

Today `rotate` confirms before each swap that both names are still as we left them. It `lstat`s the file, or reuses the stat `linesAsReplaced` just took, and it always `lstat`s the previous name. It compares each with `asWeLeft`, then rewrites the previous version's descriptor, trims it and swaps the two names with `renameat2(RENAME_EXCHANGE)`. `linesAsReplaced` also looks at the name on every call. That is two or three stat calls per rebuild, even inside a `WorkDirPass`, where `open_` keeps an inotify watch and `stillPresent` can already say that nothing happened to a name since it was found.

The watch cannot vouch for these names because our own exchange shows up on each name as a move. `catchUp` treats any event on a name as news and clears its present flag. So every rotation unvouches its own two names, and the next rebuild has to stat again. Marking the names present after our swap would not fix this: the events are read later and would clear the flag anyway. Ignoring move events on these names altogether would also hide real renames by another program, and the test cases exercise exactly those renames.

I will let the watch expect our moves instead. After a successful exchange, `rotate` tells `open_` that each watched name is due one move away and one move in. `catchUpEvents` then skips exactly that many `IN_MOVED_FROM`/`IN_MOVED_TO` events per name. Any other event, or any move beyond the count, still clears the flag. Our moves are already queued when the syscall returns, so the next read takes them. If some are still missing after a read, the events cannot be matched, and the name is marked unvouched so it gets looked at. `markAll` clears the expectations at each new pass.

On the `WorkDir` side, a new `swapVouched` asks whether both names are still present. It only trusts plain leaf names, with no '/', because the watch probably only knows the directory's own entries. When vouched, `rotate` skips the stat calls. When not vouched, it runs the checks as now and then calls `notePresent` on both names, so the next pass can vouch for them. `linesAsReplaced` returns the remembered lines early when a rotation exists and is vouched. It does not have the options at hand, so `Rotation` needs to store the previous name. `rotate` gets too many parameters, so I will bundle the full paths and the names as given in a small `RotationNames` struct, and pass `vouched` in.

There are some edge cases. Without a watch, `expectSwap` does nothing, and nothing new gets vouched. `notePresent` only adds names while under `kMostOpen`, so past that limit we fall back to stat calls. A failed exchange resets the rotation as before and expects no moves. If a name is only vouched once it is noted present, the first rotation in a pass still checks it.

The test should run the existing "whatever happened between" cases twice: once as now, and once with each rebuild inside its own pass. The sequence needs enough rebuilds (A, B, C, B, C) that later ones take the vouched path. It then checks that the other program's change before D is still caught, that D and the kept previous version are correct, that modes are unchanged, that no link is written through, and that `linesAsReplaced` gives {"D"}.